Nothing checks what happens when the virtual module is stopped and started again. The tool's old line should be seen to hang up, and the restarted module should offer a fresh line while keeping state set before the stop, such as RSSI. That needs a test.

Today the link tests open a `ModuleSession` and talk over its single pty peer. None of them stops the `VirtualModule` and starts it again. I want to pin down three things. After `stop()`, the peer the session opened should see its line gone. `start()` should succeed again. The RSSI set beforehand should still be in the answer given on the new line. I open a new `PtyPeer` from `module.devicePath()` after the restart rather than reusing `session.peer()`, because the restarted module probably hands out a new device.

`PtyPeer` has no way to tell that the far side went away. Reading until a timeout would mix up "hung up" with "silent". So I give it `hungUp()`, which polls with the usual default timeout and looks for `POLLHUP`. It returns false when the descriptor is closed. The test then sends an A1 request with sequence 9 and reads two frames: "00 09", which is probably the acknowledgement, and "A1 80 0C", where 0x0C is the RSSI of 12 set before the stop.